On a loaded machine the split-or-not choice for parallel runs keeps choosing to split a large share of frames. The result is slower overall than using one thread. The cost estimate caps each run at twice the running average, so the repeated stalls that happen when a worker loses its processor get discounted. The cost of a way should count every run in full and ignore only the single worst stall. That way a loaded host stops splitting, and one stray stall on an idle machine still does not flip the choice.

Right now `record` keeps a running average for each way: 0.75 of the old cost plus 0.25 of the new sample, with the sample clamped to twice the cost. That clamp is why the choice breaks under load. When a worker loses its processor in one split run out of several, each stall is real time the host spends waiting. The clamp shrinks every stall, so splitting still looks cheaper even when it loses in total. I plan to drop the average. Instead I will collect a window per way, tracking the sum, the slowest run and a count. Once the count reaches kSplitWindowRuns, which is kSplitTrialRuns minus kSplitSettleRuns and so equals the timed runs in one trial, the cost becomes the mean with the slowest run left out. That excludes one outlier and counts every other run in full.

Trials do not always run to the end. In `next`, a change of way may cut the last way's window short, so I close that window there and it still counts. A window needs at least two runs before it sets a cost; with one run, removing the slowest would leave nothing. The header comment and the new members also need updating. The tests should show two things. First, a single 100× stall inside a window does not turn the choice. Second, a stall on every fourth split run brings the choice back to one thread.